The group report module is still called "GroepOverzicht", with a namespace groepoverzicht and names like IsGroepOverzichtModus and GroepOverzichtTabel. The other report modules use "Rapport" in their names, so this one is the odd one out. That makes the code harder to search and it reads inconsistently. The wanted outcome is that the group report, its header, its mode namespace and the signals and helpers that refer to it are all named as a "Rapport". Everyone who uses the group report modes, the drill-down tests included, should then work with the new names. Behaviour must not change.

Right now the drill-down code and its tests include the group overview header and refer to the modes as groepoverzicht::Groep, groepoverzicht::Relatie and groepoverzicht::Klasse. RapportModel::KanDoorzoeken compares the mode against those constants. It refuses Groep outside the account report, refuses rows whose kasIndex is out of range, always allows Relatie on a valid row, and for Groep or Klasse requires that the transaction's group code still resolves. The test file checks exactly those rules. It has a table of cases, with the group case refused in the group overview and the relatie case allowed. It also checks that a renamed group blocks Groep and Klasse but not Relatie, that rows -1 and 99 are refused, and that the summary row with kasIndex 0 is refused.

Nothing here is broken. The need is consistency. Other report modules, such as RapportModel and RapportSoort, use the "Rapport" name, but the VAT one and the window placement constant kOverzichtPlek still use an "Overzicht" name. Keeping "Overzicht" for the group report and these leaves two words for one concept. So I am renaming the header to GroepRapport.h and the namespace to groeprapport. IsGroepOverzichtModus becomes IsGroepRapportModus, the table type becomes GroepRapportTabel, the TOutputForm signal becomes GroepRapportGevraagd, and the window helpers becomes KoppelRapport and KoppelBtwRapport. I considered a namespace alias or a forwarding header so that old callers still compile. I am choosing a clean rename instead, because an alias would keep both names alive indefinitely, and that is the inconsistency I want to remove.

For this test file, the change is purely mechanical. It switches the include to the new header and changes every mode constant to the groeprapport namespace. The case names are human-readable strings such as "groep in het groepoverzicht", and they can stay as they are. They do not affect behaviour, and the UI text is still Dutch prose about the overview. The values of the constants must stay identical, and so must the checks in IsGroepRapportModus, which tests the mode modulo AlleRekeningen within the Groep to Klasse range. Otherwise menu actions and saved modes would change meaning.

Elsewhere the work has to be completed. The report model source, the output form menu with its three "Selecteer" actions and its enable logic, the Qt integration test that opens TGroepUitDlg through Begin, and the moved implementation file all need the new names. Every connect site for the renamed signal probably needs a look too, since a missed string-based or pointer-based connection would silently disable the drill-down actions. The Gekoppeld check on the signal governs whether those actions are enabled.

No new test is needed. The existing drill-down tests should pass unchanged apart from the names. They pin the cases that matter: Groep is refused outside the account report, Relatie is allowed from the group overview, a group that has disappeared blocks Groep and Klasse, and out-of-range or summary rows are refused. A clean build with no remaining references to the old header or namespace is the real confirmation.